The formats window only shows results: a value gets in only by typing decimal text into the input line, and each format panel is read-only. I want to pick values in a panel directly. Clicking a bit should flip it. Typing a hex pattern (as --pattern takes it) and pressing Enter should use it. I also want to step to the next value up or down with buttons or the Up/Down keys. The picked pattern must become the exact current value, which the other formats round from, and the panel it came from should be marked. This lets users explore encodings without converting to decimal by hand.

Today `FormatPanel` is a display. Its constructor builds most rows through `AddRow`, including the pattern row, and `SetReport` fills them from a `FormatReport`. The bit strip draws the bits but takes no clicks. The window recomputes from `InputLine->text()` whenever the text changes. So a value can come only from text, and the panel cannot say anything back to the window.

I will not have the panel turn a picked pattern into decimal text and put that in the input line. That would throw away exactness: flipping the sign bit of single's 0.1 has to give double the single's value, not −0.1 rounded anew. So the panel only reports a choice through a `PatternChosen(Bits128)` signal. The window keeps the picked stored value beside the text and hands it to the worker. It shows the typed form in the input line without letting that edit reset the pick. The panel does not decide what the value means. It just knows where a pattern came from: a flipped bit XORed into the current pattern, a typed pattern, or a neighbour.

The neighbours come from the report. `SetReport` copies `r.NextDown` and `r.NextUp` into the panel and enables each step button only when that neighbour exists. So stepping up from e4m3's 448 is simply unavailable, and I never compute neighbours twice. `Clear` resets both and disables the buttons. The step buttons get `Qt::TabFocus` so that clicking them leaves focus where it was. The panel itself gets `Qt::ClickFocus`, and its `keyPressEvent` turns unmodified Up and Down into steps. Anything else goes on to `QGroupBox`. The bit strip handles Left, Right, Home, End and Space and passes other keys to its parent, so Up and Down still reach the panel while the strip has focus. A flip when no value is shown has to do nothing, so I guard on `Bits->Value()`.

For typed patterns I make the pattern field editable and framed, with a tooltip, and read it on `returnPressed` through `ReadPatternText` with the panel's format. That way it accepts exactly what the command line accepts and gives the command line's message. On an error the text stays in the field and the message appears in a new word-wrapped label under the row. Nothing is emitted, so the shown value stays. That label takes a grid row of its own, so every row below moves down by one, down to the refusal label. Both `SetReport` and `Clear` must clear and hide it, so a stale error does not outlive the next value.

The origin marker is a small label next to the badges. `SetOrigin` shows or hides it. The window decides which panel is the origin by comparing the stored input's format with each panel's format, and clears it when it clears the panels. Elsewhere, `BitStrip` needs the mouse and key handling, a focus rectangle and a `FlipRequested` signal. The window needs the `Picked` state, `ChoosePattern`, and report text built from the stored value. The worker's `Submit` needs to accept the pick.

Tests should drive this as a user does and compare with the command line. Clicking bit 31 of single's 0.1 should give BDCCCCCD in single, BFB99999A0000000 in double and AE66 in half, with the input line showing -0x1.99999ap-4. A fraction bit set on infinity should give a NaN. Stepping up from half's 65504 should reach 7C00, and stepping down from +0 should reach 8001. The up button for e4m3's 448 should be disabled. Up on the strip for single's 1 should reach 3F800001. A bad typed pattern should show its error and change nothing.